When the Arbeits- und Sozialverhalten text-block editor is left by the main menu or by quitting the program, unsaved edits to the category and line sets are dropped without warning. Leaving should ask about saving only when the set really differs from what was loaded or last saved.

Today the header declares only the readers and the two writers, writeCategoryFile and writeLineFile. Each writer builds its records in a RecordWriter and hands them straight to the file, so nothing outside can learn what a save would produce. The editor form therefore has no cheap, faithful way to tell whether the current Av and Sv areas differ from the saved state. I could compare the BehaviourArea structures field by field, but the texts are a better test: they are exactly what saving writes. So I split each writer into a text builder and a thin write step, and I declare categoryFileText and lineFileText here. The writers keep their promise that a failure is reported and leaves the previous file unchanged.

The form joins the four texts, both category files and both line files. It records that text after loading, taken after storing the editor into the arrays so the loaded set compares equal, and again after each successful save. QueryUnload then asks to save only when the texts differ. A test should pin down three things: an untouched set leaves without a question, a single edited line triggers the question, and the text matches the written file byte for byte.